The disk-space check before writing lives inside the safe-save code. That means FileKind and the settings store must depend on SafeWrite just to ask whether a disk has room. The check should be reachable on its own, and it should keep working exactly as it does now.

Today SafeWrite::tooLittleRoom reads the QStorageInfo for the folder of the path. It takes a block size of at least 512 and rounds each requested size up to whole blocks. It adds one spare block, then returns the free bytes when that total is more than is available. It returns nothing when there is room or when the storage is not valid. Its callers have nothing to do with saving. whyNoFileCanBeMade in FileKind uses it with {1024}, and keepDamagedCopy and SaveSettings in the settings store use it too. FileKind includes SafeWrite only for this, and SafeWrite in turn includes FileKind, so the two are tied in both directions.

I'll move the function, its comment and its arithmetic unchanged into a small header and source of their own, as a free function. Then I'll drop the declaration from SafeWrite's header. SafeWrite.cpp will include the new header. FileKind will swap its SafeWrite include for the new one, and the settings store will add the new header while keeping SafeWrite, which it still uses for writes. SafeWrite's header includes such as optional and initializer_list probably need a look, and the build files must list the new source. A test should pin the rounding to blocks, the spare block, and the nullopt returned for an invalid storage path.